A download can replace the wrong file. Suppose I answer "Overwrite" for Bass.syx, and then, while the dump is still awaited, the old Bass is renamed to "Bass 2" and Mine is renamed to the now free name "Bass". The download should not overwrite Mine's preset without asking. That answer was about the old Bass file, not about whatever holds the name later. The download should ask again about the new file. Each answer should then behave as usual: Overwrite, Keep both (which saves as Bass(2).syx) or Cancel. Silently losing a user's preset is the worst outcome here.

A download already treats an "Overwrite" answer as covering the particular file it was given for. It does not cover a file that was later moved onto that name over it. The existing download test checks exactly that. The lower-level writer tests follow the same idea, and so do rename and Save as. A different sequence still needs covering: the answered file is renamed away, and another file then takes the name through a plain rename. That rename raises no question of its own, because the name was free at that moment. If the download recognises "the answered file" by something the file system can hand out again, such as a file number, the newcomer can look like the answered file. It would then be replaced without asking. How the current code decides identity still needs a look. I suspect it records an identifier when the answer is given and compares it just before writing, and that check is fooled when the number comes back.

To fix this, the answer has to stay tied to the answered file from the moment it is given until the write. A looser fingerprint such as size or modification time is not enough, because Mine could match on those too. Holding the answered file open keeps its identity alive, so its number cannot be given to a newcomer. On Windows the held file also cannot be replaced out from under the answer. In that case the answer keeps the file, and the other program's file is left whole, as the writer test now expects. Deciding this at the time of writing, rather than trusting the recorded answer, also covers a file deleted and written anew. The writer and file-action tests gain that case as well.

For the download test, I seed Bass.syx ("Old Bass") and Mine.syx ("Mine"). A received hook fires when slot 2's dump is requested. It posts two renames to the message thread, the old Bass to "Bass 2" and then Mine to "Bass", and it holds the synth back until Mine.syx is gone. After that I press "Overwrite" on the first prompt and wait for the renames. The key assertion is that a second "File already exists" prompt appears with the message "\"Bass.syx\" already exists in the library folder". If no such prompt appears, Mine's preset was replaced without the user being asked.

I then run each answer. "Overwrite" writes the downloaded Bass dump and shows "Downloaded 1 preset to library". "Keep both" leaves Mine's bytes in Bass.syx, adds Bass(2).syx, and shows the same status. "Cancel" shows "Download cancelled - saved 0 presets". In every case Bass 2.syx must carry the header name "Bass 2", so the renamed-away file is untouched. Bass(2).syx should exist only for "Keep both". Each loop empties the shown folder first and clears the hook afterwards, so the cases don't leak into each other.

The other paths should get the same guarantee. Rename, Save as and export should each be tested against a file moved over, a file written anew, and a file moved away with another moved on. The writer test should pin down the deleted-and-rewritten case and the renamed-away case. A benchmark of "Keep both" against many same-named files would show whether the numbered-name search stays cheap.